The database server's own run-folder directory is called "database". Per the header comment, "database" is also the name the local mirror uses, so the two collide in the run folder. The server's files (socket, pid file, error log, temp files, and the secure_file_priv folder) need their own, distinct directory. The end-to-end tests must keep finding the server's pid file there.

The stack header defines kDatabaseRunFolder as "database". That is where the database server keeps its socket, its mysqld.pid, its error log and temporary files. It is also the parent of the "files" folder that my.ini's secure_file_priv points to, and the server's account owns all of it. The name clashes with the local mirror's "database". So I am renaming the constant to "dbserver" and noting in its comment why "database" is off limits. The rest of the code probably builds its paths from the constant, but that still needs a check.

The tests do not use the constant. They hardcode the path string "database/mysqld.pid", so every one of them has to follow the rename. In this file, ExpectServersWereWatched reads the pid through LauncherWatch::PidFromFile. The keep-running test loops over both pid files to check that the servers are still alive. The test where the server ignores its shutdown tool reads the database pid to confirm it was ended. LauncherWatch::Sample lists the same literal when it samples pid files. The account test's DatabaseServer helper and its files path use it too. I am keeping these as literals rather than reading the constant, so that a test still pins the on-disk layout.

Any stale "database/mysqld.pid" left anywhere would make PidFromFile come back empty, and the ASSERT_TRUE on has_value would fail. That makes a missed spot easy to notice.